The demo canvas still gives its default square, letter and cursor colours as bare palette numbers (5, 1, 13), while its background already uses a named colour. These defaults should read as named colours, matching the other canvases, so a reader can tell which colours are meant.

DemoCanvas registers four colour resources. The background default is already kWhite, but the square, letter and cursor defaults are raw indices 5, 1 and 13. Elsewhere the same indices are being replaced with names. In VLCanvas, "NormalSquare" 5 becomes kCyan, 1 becomes kBlue, and 13 (which VLCanvas had as a local kRed) becomes kRed. In KestrixCanvas, 13 becomes kRed as well. So I map 5 to kCyan, 1 to kBlue and 13 to kRed, which keeps the same palette entries.

There is no behaviour change, provided those constants hold the same values as the numbers. I should confirm that against ColourNames, which probably defines them. I would also check whether this file already includes that header, since kWhite is already used here. The ini keys and labels stay unchanged, so saved user colours still load. A test, if any, should check that the default colour for each slot resolves to the same palette entry as before.